Saving a project file, such as the Barcode Log, checks or chooses a destination folder, but the write then reaches that folder again by its path. If the path changes in the meantime, the file can land somewhere the user never checked. Saves should go into exactly the folder that was chosen or checked.

Today writeFileAtomically and writePlistFile take only a path. Inside the writer, reachFile resolves that path again from the current directory. So whatever the caller checked earlier is not what the write uses: the folder is looked up by name a second time. reachFile already accepts a starting folder descriptor and a shown name. The smallest fix is to thread those two through both writeFileAtomically overloads and writePlistFile. The defaults are -100 (AT_FDCWD) and an empty name, so existing callers behave as before. I'd rather do this than add a separate fd-based writer, which would duplicate the temporary, sync and rename logic.

Callers like Save_project_file_Barcode can then keep the chosen folder open and pass its fd, the bare file name and the shown name. If the folder could not be held, its fd is below zero, and the save reports the folder's error instead of writing. A test should check that a relative name written with start lands in the held folder. The other save paths probably need the same treatment.